When a workbook is printed, each sheet's records are walked again, once to find where the sheet ends and once more to find its first cell, whether its cells are in row order, and where each row begins. The file was already read record by record when it was loaded, so this is repeated work over every sheet's records. I want the printer to take the sheet's end, first cell and row starts from the load. Sheets whose records the load did not read to the end should still print as they do now.

Today `BuildSheetWalkIndex` starts at the sheet's `StartRecord`, skips the SheetBegin record, and steps through records until a SheetEnd or an invalid size to find `index.End`. It then runs `WalkRecords` over the same span. That pass tracks the row of each cell record and carries a pending text formula's row over to the FormulaString that follows it. It also notes the first cell, builds `RowStarts`, and gives up when a band record follows the first cell or a row goes backwards. Meanwhile `RecordWalk::Run` already visits every one of those records in order while loading. So the work can happen there, stored on `SheetInfo`.

I'll give `SheetInfo` four fields: `EndRecord`, `FirstCellRecord`, `CellsInRowOrder` and `RowStarts`. `RecordWalk` gets a pointer to the sheet being indexed and an optional pending formula row. When `Read` records a worksheet's `StartRecord`, it also resets those fields, points the walk at the sheet and clears the pending formula row. The reset matters if the same sheet gets a second SheetBegin. After each record that `Read` accepts, `Run` passes it to a new `IndexRows`, which keeps the old rules. A SheetEnd sets `EndRecord` to its own offset and stops indexing, which matches the old `index.End`. A ColumnInfo or RowInfo after the first cell clears `CellsInRowOrder`. FormulaString takes the pending row. FormulaCell sets the pending row only when its result is text. The plain cell kinds give their row. The first cell record of any kind sets `FirstCellRecord`. A row lower than the last one clears the order flag and the starts.

One difference from the old walk: the old loop returned as soon as it lost order, but here the walk must keep going to find the SheetEnd. After a band record I leave `RowStarts` as it is and only clear the flag. `BuildSheetWalkIndex` copies the starts only when `CellsInRowOrder` holds, so nothing stale reaches the printer. If the walk reaches the end of the view with a sheet still open, `EndRecord` becomes the view's size, which is where the old loop would also stop. If `Read` stops the reading, `Run` returns 0 before it sets anything, so `EndRecord` stays `kNoRecord`. The invalid-size path probably returns early too. The old code would have stopped at the bad record and printed up to it. The new `BuildSheetWalkIndex` instead returns the full-walk index whenever `EndRecord` is `kNoRecord` or the SheetBegin's length is invalid.

I considered keeping the printer's walk and caching its result. But the loader already walks every record in order and has the sheet at hand, so one pass serves both. `CollectBands` still runs in `BuildSheetWalkIndex`, and I'll leave it alone. Whether it re-reads records still needs a look. `PendingFormula` may no longer be used there afterwards.

Tests should compare the loaded fields with what the old walk produced for several sheets:
- a sheet with cells in row order and text formulas followed by FormulaString, so `RowStarts` are right;
- a ColumnInfo after the first cell, which should not be usable;
- a row going backwards, which should not be usable;
- a sheet with no cells, whose `FirstCell` should equal `End`;
- a final sheet with no SheetEnd, whose end should be the view size;
- two sheets, so indexing stops at the first SheetEnd and does not leak into the next sheet.